Every file dialog in the view window opens in whatever folder the toolkit picks, not in the folder the user last worked in. The user has to browse back to their takes each time, even across runs. Saving a recording always suggests the generic name "recording.wav", so repeated saves clash or get overwritten. Wanted: opening a sound, saving a recording or picture, and exporting frame data should all start in the folder where a file was last chosen. That folder should be remembered between runs, with the home folder used the first time. The save-recording dialog should suggest a name built from the current date and minute.

Today SaveRecording and SavePicture build their wxFileDialog with an empty default directory, so where they open is up to the toolkit. SaveRecording also hardcodes "recording.wav". AskSoundFile and ExportFrameData have the same empty directory. Nothing records which folder the user chose, so there is nothing to carry over to the next dialog or the next run.

The remembered folder belongs to the view, not the window, because the view already owns the settings that persist. So the view gets RememberFileFolder, which takes the chosen path and keeps its parent folder, ignoring an empty parent. It also gets FileFolder to read the folder back, stored as the "folder" setting of "config". On the window side, a small DialogFolder helper returns the remembered folder, or wxGetHomeDir() when none is set or there is no view. Each dialog passes DialogFolder() as its default directory, so the fallback lives in one place and not in four call sites. After a confirmed dialog, each caller records dialog.GetPath() through the view. I use the raw path rather than ChosenPath's extension-fixed one, because only the folder matters. I check m_view before use: the save paths already return early if it is null, and AskSoundFile needs its own check. For the name, I put a SuggestedRecordingName(time_t) function in its own header. That keeps it pure and testable instead of formatting inside the window. SavePicture keeps "picture.png" and the export keeps "frames.csv".

The test should pin the name format for a fixed local time. For 2026-12-08 at 14:02 it should give "vocalume-2026-12-08-1402.wav", built with mktime and tm_isdst = -1 so it holds in any time zone. It should also check that a fresh view reports an empty folder, and that after remembering "/home/ann/takes/take.wav", rebuilding the view yields "/home/ann/takes". That last check proves the folder survives through the settings.